The data-layer tests still depend on the UI. The DataControl suite creates QWidget parents, binds QLineEdit and QLabel fields, and uses the program-wide test fixture, which includes a fake platform that records dialogs and messages. As a result, the data tests cannot build or run without the widget layer, and nothing stops data code from quietly coming to rely on UI code. The data tests (DataControl, code keys, audit trail, calendar, output files) should build and run with no widgets, using a data-only fixture. Widget-binding behaviour should be tested where the UI lives.

Today each DataControl test starts by making a ProgramFolder and a QWidget, and the QWidget is the owner passed to every DataControl. Several tests go further. refreshAfterAddNewStoresNothing, boundWidgetsFollowTheCurrentRecord, editsOfTheCurrentRecordAreStoredByUpdate, changesWithNoRecordToHoldThemAreNotReportedAsStored and aLockedFileIsReportedAndTheWindowGoesOn all call bind() from FieldBinding on a QLineEdit or QLabel and drive it with QTest::keyClicks or setText. Two tests also reach into m_folder->platform() to check that there were no interactions or message texts. So this one file pulls in widgets, the binding layer and the fake platform, and the data test binary has to link all of them.

I want a fixture that only gives each test a fresh case folder holding the subject and settings files, plus the helpers the tests already use: value, rows, exec, addSubject, setAnswers, typeOf, onServer and refuseInserts. That is CaseFolder, with the same static helper names as ProgramFolder. The CodeKeys, AuditTrail, SolarCalendar and OutputFile tests change their include the same way. Those that used VELMORA_TEST_MAIN move to VELMORA_DATA_TEST_MAIN, which presumably starts a non-GUI application. Keeping the helper names lets most of each file stay a rename. Some QCOMPARE calls get re-wrapped only because the shorter class name changes the formatter's line breaks.

The owner of a DataControl becomes a plain QObject instead of a QWidget. The audit trail test already passes nullptr as the owner, so DataControl probably does not need a widget there. Before relying on that I still need to confirm that DataControl's constructor takes a QObject pointer and does not cast it to a widget for dialogs. The alternative is to keep a QWidget and link QtWidgets into the data tests, but that is exactly the dependency I am trying to remove.

The binding tests cannot stay here, because bind() and QLineEdit are UI by definition. What they check is how a widget follows the current record and how typing makes the record dirty. That is binding behaviour, so it belongs in a test that links the UI layer, and those cases still need a home there. The locked-file test has the same problem: its setup edits through a bound QLineEdit, and its claim that "the window goes on" is about the window. Its WriteLock helper leaves with it. The two platform assertions also go. "The data layer never shows a window itself" was a check against a fake platform, and once the data tests link no UI that property holds by construction rather than by assertion. anUpdateOfARecordRemovedMeanwhileFails already covers a failed save leaving the record dirty without any widget, because it uses setField directly.

Some things need care. The server variant still branches on CaseFolder::onServer(), so the fixture has to keep that switch. QSignalSpy stays included even though both tests that spied on DataControl::failed leave. I should check whether anything else in the file still uses it, or drop the include. FieldBinding, QLabel, QLineEdit and QWidget must not appear anywhere in the data test sources. The build target for these tests should stop linking widgets, and I still need to look at where that is set up.

For verification, the remaining DataControl tests should pass unchanged against the new fixture. That covers quoted-code filters, empty filters at BOF, refresh dropping the filter, snapshots, rolled-back transactions, duplicate codes, the stale-row failure table and the kept administration. The strongest check is structural: the data test binary builds and runs with no widget library linked, in both the file and server modes.